The test sources, the public header and the batch front-end helper do not follow one formatting style. Many test assertions run well past the line length the rest of the code keeps to. Pointer declarations in the header mix `char *` and `char*`. Trailing comments in the error-code enum and the backslashes of the engine-function macros sit at uneven columns. I want these files reflowed to one consistent style, with no change in behaviour. Reviews and later diffs should then show real changes and not formatting noise.

The component tests call the C entry points, such as cKestrix_ImageResizeMaxWidth, cKestrix_ImageResize, cKestrix_ImageResizeWithinDimensions, cKestrix_AddBorderToExistingImage and cKestrix_AddTextToImage. Most calls sit inside an EXPECT_EQ or ASSERT_EQ on a single line with the expected value at the end. Several of these lines are far longer than the others in the file. The same pattern appears in the documented-edges test, where calls with a null engine and KESTRIX_DEFAULT_QUALITY also run long. The file also ends with a stray blank line after the last test. None of this is a bug, but it makes the tests hard to read side by side and shows up as churn whenever someone touches them.

The cause is that the files were written by hand with no single formatter agreed on. So I will treat this as a tree-wide reformat to one style rather than editing lines one at a time. Fixing only the longest test lines would leave the header's `const char *Name` beside code elsewhere that writes `const char*`. The next formatter run would then touch those lines anyway. Doing all of it at once keeps later changes clean.

For the assertions, the natural wrap keeps the call on the first line, breaks its arguments where they no longer fit, and puts the expected value, such as KESTRIX_TRUE, -1, 0 or KESTRIX_FALSE, on its own line under the macro's first argument. One case is different. In OmittedQualityIsNinety, the cKestrix_ImageResize call with byDefault does not fit its arguments after the opening parenthesis of ASSERT_EQ at all. There the break comes right after ASSERT_EQ( and both arguments go on their own indented lines. That looks odd next to the neighbouring calls, but it is what a consistent rule produces, and I would rather accept it than hand-tune one line. The ninety and fifty calls already fit and stay as they are.

In the header, pointers move to the type side throughout: cKestrix_Create, cKestrix_Release, the setters, the resize declarations and the Name member of KestrixFont. The long resize prototypes repack their parameters to the wider limit. The error-code enum keeps every value, KESTRIX_OK at 0 through KESTRIX_RESAMPLE_FAILED at 7. Only the spacing before the comments changes, so the comments line up even after the OUTPUT_NOT_WRITTEN entry, which today has no space before its comment. In the batch helper, the KX_ENGINE_FUNCTIONS and KX_ENGINE_RESOLVE macros get their continuation backslashes aligned to one column. I need to check that every line but the last still ends in a backslash, or the macro breaks silently.

Since this is formatting only, the edge cases are about not changing meaning. The enum values, the argument order in every call and the macro entries must all stay exactly as they are. The header is C, so I must make sure the reformat changes only whitespace and introduces nothing C++-only. I also want to look for other sources in the tree that the same style would touch, so the reformat is complete and does not leave a few files behind.

No new test is needed, because behaviour does not change. The existing component and documented-edges tests should build and pass exactly as before. That includes the checks of decoded widths and heights, the byte comparison of default quality against 90, and the error codes after each failing call. Running the formatter again over the touched files should change nothing, which shows the style is now stable.